Paths pasted into the main window are taken exactly as typed. A path copied with the file manager's "Copy as path" keeps its surrounding double quotes, and stray spaces or tabs around a path stay in it, so a valid recording is reported missing. An output field holding only blanks becomes a folder named " " rather than falling back to "outputs". The name label is also used unchecked, so text such as "..\..\escaped", "C:\evil" or "CON" ends up somewhere other than one folder under the output root. Path fields should be cleaned before use, and a label that is not a single valid folder name should be refused with a clear message.

Right now `makeRunRequest` copies `inputText` unchanged into `inputPath`. It uses `outputText` as given unless the field is fully empty, in which case it uses `DEFAULT_OUTPUT_ROOT`. `joinPath` hands both parts to `std::filesystem::path` and its `/` operator, so the append rules depend on the library build. I want those rules written out in this file so the behaviour is spelled out here. I also can't count on the library to compare drive letters without regard to case ("C:\a" plus "c:x" should give "C:\a\x"). Once `<filesystem>` is no longer needed here, I swap it for `<cwctype>` so I can use `towupper`.

For the fields, I add a cleaning step. It trims spaces and tabs from both ends first, and only after that removes one pair of surrounding double quotes. The order matters because `  "D:\out dir"  ` has to come out as `D:\out dir`, keeping the inner blank. Only one pair goes: `"a" "b"` becomes `a" "b`. A lone `"` stays as it is, because it needs at least two characters to count as a pair, and a path ending in a single quote stays as well. `""` becomes empty. The default-root test runs on the cleaned value, so both `""` and a field of blanks give "outputs". The label is not cleaned. It is taken as typed and checked separately.

The folder-name check rejects several things: empty, ".", "..", and anything longer than 255 units. It also rejects any unit below 32 and any of `< > : " / \ | ? *`, which covers separators, drive prefixes and tabs. A name may not end in a dot or a blank. Device names count even with an extension, so I take the part before the first dot, trim its trailing blanks, and upper-case it. That part is then compared with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by one digit 0–9 or a superscript ¹²³. "COM10", "LPT" and "CONSOLE" stay valid, and so does a leading blank.

For `joinPath` I handle the cases in order. If the right part is relative, with no separator at its start and no drive, I append it with "\". The separator is skipped when the left part is empty, already ends in a separator, or is a bare drive like "D:". A network name or a drive followed by a separator replaces the left part. A drive-relative right part also replaces the left part when the drives differ, which includes a left part with no drive at all ("outputs" plus "D:x" gives "D:x"). When the drives are the same, the drive is dropped and I recurse. A rooted right part keeps only the left part's root name, which `rootNameLength` gives. I expect that to yield `\\server` for a network left part, so "\x" gives `\\server\x`. An empty right part adds a trailing "\" unless the left part is empty, a bare drive, or already ends in a separator.

Outside this file, the header has to declare the two new functions and rewrite the comments for `makeRunRequest` and `joinPath`. The window code probably needs to call the label check before starting a run and show the refusal in a warning box. The input-existence check should probably also treat a folder as "File does not exist". Those callers still need a look.

The tests should pin down each of these points. For cleaning: the quote and blank cases, including `""`, a lone quote and a trailing quote. For the label check: valid names that look like device names, each forbidden character, the 255/256 length boundary, and superscript COM names. For `joinPath`: network names, rooted paths under a share, drive letters in different case, and a drive-relative part joined onto a root that has no drive. For the window: refusal boxes for bad labels and for an input that is a folder, with nothing saved.